Closing a window whose music never played still brings up the audio device. Windows issue their MCI close steps (stop, close, status) whether or not anything was played, and each of these currently opens the mixer. Sound should come up only when something actually needs it, meaning a play or an open. Commands sent before that point should quietly do nothing.

Separately, the hover sound arrives on every mouse move, and every time its file name is looked up on disk again. That repeated lookup should stop costing a disk search when nothing has changed.

Right now `run` calls `audio::ensureMixer()` first and finishes the one-time `ready_` setup (frame size, bytes per second) before it even parses the command text. Every command therefore opens audio, including a STOP or a status query on a file that was never opened. The fix is to parse first and then, while `ready_` is still false, return empty for any verb other than `mci::Verb::Play` or `mci::Verb::Open`. Before the device exists there is no playing device for such a command to act on, so an empty answer is what it would have produced anyway. One case needs care: once `ready_` is true, the usual path runs even for stop and close, so the early return applies only to the very first commands.

Parsing before the mixer check costs nothing, because the parser's name predicate only looks at `aliases_` and the file system. I also change that predicate to use the file lookup in place of `mci::fileExists`. That way the parser and `find`/`openFile` resolve names through the same route.

For the hover cost, I add a small map, `resolved_`, from command name to existing file. Relative names are never cached, because `mci::resolvePath` resolves them against the current folder, which can change. For an absolute name, the cached entry is reused only while that file still exists. A new entry is stored only when the resolved path exists. The map is cleared once it grows past 256 entries, so it cannot grow without bound. The existence check probably stays cheaper than a full case-insensitive path search. I apply this lookup in `find`, `openFile` and the parse predicate. The parse predicate also checks `QFileInfo::isFile`, so a folder name is not taken for a device.

The test should open a dummy backend, send a STOP and a status query for a file that was never played, and check that `audio::mixerFormat` still reports no mixer. It should then send a play for a wav and check that the mixer is now up. That pins down both halves of the behaviour: no audio before playback, and audio as soon as playback starts.